Under a Wayland session the program runs through XWayland, and there its global hot keys fire only while one of its own windows has the focus. This makes them close to useless. Where the desktop offers a global shortcuts portal, the program should ask the desktop to bind the keys and use them everywhere. Otherwise it should keep using X11 key grabs as before. Start-up must not hang if the portal never answers.

Today main builds the MainWindow with a plain new X11HotKeyGrabber, whatever the session is. Under Wayland those grabs only see keys delivered to our XWayland windows, so global hot keys quietly stop being global. The fix is to pick the grabber at start-up. If WAYLAND_DISPLAY is set, I probe the desktop's global shortcuts portal for its version. I then let ChooseHotKeyService decide between the portal and X11, from the display string and the optional version. That decision lives in settings/hotkey_shortcuts so it can be tested without a desktop. The helper stays in an anonymous namespace in main, because nothing else needs it.

The probe must not block start-up indefinitely. I give PortalHotKeyGrabber::ProbeVersion a 3000 ms timeout, and a portal that does not answer in time counts as none, which means falling back to X11. Without a Wayland display I skip the probe entirely, so plain X11 sessions pay nothing. Checking only the environment variable would be simpler, but some Wayland desktops ship no such portal, and then the X11 grabber is still the best there is.

The portal binds keys asynchronously, so MainWindow has to cope with a Pending result. In that case it leaves the menu shortcut empty until triggerShown names the desktop's trigger. On bindingAnswered(false) it reports every key as taken, once, and it also needs a Describe callback for captions. Tests with the fake grabber should check four things. Triggers appear only after the answer. Unknown ids and answers that come after unregistering are ignored. A refusal is reported once across restarts.